Today the program starts the Tavla drawing viewer and returns at once, with no way to know when the viewer's window is actually up. The starter should be able to wait, for a bounded time at most, until the viewer's first window shows or the viewer ends. It can then stay out of the way meanwhile and leave the viewer in front.

This header holds the per-system questions that the viewer start asks. Right now that means finding the executable's folder and checking whether a file may be run. StartViewer only calls QProcess::startDetached and keeps nothing afterwards. To wait for the first window, each system needs its own mechanism. On Windows, WaitForInputIdle on the process handle covers it, so no help from the viewer is needed. On POSIX there is no equivalent, so Tavla has to say so itself: the starter opens a pipe, passes the viewer's end through an environment entry (kWindowShownVariable), and waits on its own end. So I declare four hooks here that both system sources implement, which is why this header now includes viewer_process.h for ViewerWatch. The hooks are opening the watch and yielding that entry, attaching the started process id, waiting with a limit, and closing one end.

I chose this split over putting #ifdefs in the shared StartViewer. The shared code stays Qt-only, and each system file owns its handles. There are edge cases. If the watch cannot be made, the wait simply runs to its limit. The starter must close its copy of the viewer's end after startDetached, so that the pipe reports end-of-file if the viewer dies. A viewer of another make ignores the variable. Tests should pin down that the wait returns true after TellStarterWindowShown, returns false when the viewer exits, and returns false at the limit.